Large fonts can get nonsense kerning. When the kerning distance between two wide glyphs falls outside what a signed byte holds, the stored value seems to wrap around, so a large pull-together can become a push-apart or the reverse. Distances beyond the byte's range should be held at its nearest end, -128 or 127. Values that fit should stay as they are.

font::determine_kern_pairs measures how far each pair of glyphs can close up, adds the padding, and writes the result into the glyph's int8_t kerning row. At ordinary sizes the result fits. For glyphs hundreds of pixels wide it does not, and my guess is that the value is narrowed straight to int8_t. That would turn something like -163 into a positive number, the opposite direction. The fix is to clamp to the int8_t range once the padded distance is known, just before it is stored. It has to happen after the padding is added, because the padding can carry an in-range distance out of range or bring a large one back in. I would rather keep the table a signed byte than widen it, since the file format and the drawing code probably read it as bytes.

The test needs glyphs that put a known distance between them. I'll build 200-pixel 'A' and 'V' images: 'A' is solid only at its left end and 'V' only at its right end, so the distance for V after A is -199 before padding. Then I call determine_kern_pairs with several paddings and check the results. Padding 36 and 0 must give -128, which also covers the wrap case. Padding 199+127 must give exactly 127, and 199+200 must clamp to 127. Padding 194 must give -5 unchanged. Afterwards I free the kerning rows and clear the image pointers, because the images belong to the test.